The stereo mix-buffer effects (echo/reverb, surround, bass boost, 3D chorus, amplifier) all guard their state with the project's platform critical-section wrapper. This ties these otherwise portable audio classes to a platform header for nothing more than a plain lock. I want them to depend only on standard C++ for their locking, with the same thread safety as today. Every setter, getter, Prepare, Release, ClearHistory and Process call should still run under the object's lock. No call path may deadlock, including one where a public method reuses another public method's work.

Today every public method of AudioEchoEffect takes a CriticalSection::Lock on the mutable m_lock member before touching the enabled flag, the delay, the rate, the sample rate or the ring. The setters, Prepare and Release then call BuildRing while still holding that lock. ClearHistory resets the ring and the read and write positions, and Process runs the echo, also under the lock. The sibling effects follow the same pattern. The only reason the headers include the platform CriticalSection header is this member.

I'll make m_lock a std::mutex and take it with std::lock_guard in each method, using class template argument deduction. That means the project has to build as C++17 or later, which I still need to confirm in the build settings. I'm choosing a plain std::mutex rather than std::recursive_mutex on purpose. The platform wrapper is probably re-entrant, and that quietly allowed AudioAmplifier::SetStatus to call SetRate while already holding the lock. A recursive mutex would keep that hidden. Instead I'll pull the body of SetRate into a private SetRateLocked and have both SetRate and SetStatus call it. Audio3DChorusEffect already does this with ClearLocked. For the echo effect, BuildRing is a private helper that only runs with the lock held, so it should not lock again. I need to check its body to confirm that, and to confirm that nothing reached from Process or BuildRing calls back into a public locking method, because with a non-recursive mutex that would hang instead of working.

Beyond the member type, each header drops the CriticalSection include and adds <mutex>. A test should call AudioAmplifier::SetStatus and the echo setters from a single thread and check that they return and that the values read back correctly. It should also check that SetDelay still clamps to the range from 0 to EchoReverbEffect::kMaxDelay. Finally, it should run Process on one thread while setters change values on another, to exercise the lock.